When Balance turns a mono sound into stereo, the new stereo sound should keep the original sample rate and bytes per sample, for example 8-bit at 1000 Hz. Converting must not silently change the audio format. The channel data and the selection must stay as they are.

Right now the test for Balance only checks a few things after a mono sound becomes stereo: there are 2 channels, the left channel holds the original ramp, the right channel is silent, and the selection 5–9 survives. It never checks the format. I think the stereo conversion probably builds its new buffer with a default format and does not copy the source's. Then a 1-byte sound could come back as 16-bit, or its rate could change. The test fixture uses the MonoOf default, which likely hides this.

I want the test to pass an explicit bytes-per-sample of 1 to MonoOf. That needs a helper overload or extra parameter, and I should look at how MonoOf is defined. The test should then assert GetSamplesPerSec equals 1000 and GetBytesPerSample equals 1, along with the checks it already makes. Choosing 8-bit on purpose matters. A 16-bit default would pass even if the conversion ignored the source. I'm also renaming the test to say the format is kept.